The emulated drive charges its time only to the simulated machine's virtual clock, so a person or a GUI test watching the program never sees a long flash take time. The progress bar jumps straight to the end. A scenario should be able to ask for a drive whose timed work also passes in real time, while the rest of the simulated PC stays on virtual time.

Today EmulatedDrive::TakeTime works out the cost of a request in microseconds and turns it into nanoseconds. It adds that to busyNs_ and calls clock_.Sleep. clock_ is the simulated machine's clock, so no wall time passes. A GUI test cannot catch the update window partway through a flash. I want this as an opt-in flag per drive on DriveTimingConfig, read from the scenario's timing object. Defaulting it to false keeps every existing scenario and unit test fast and deterministic.

When the flag is set, TakeTime also sleeps on RealClock for the same duration. It still advances the virtual clock, so busy accounting and the virtual timeline do not change. I skip the real sleep when ns is zero or less. The parser has to accept the new "realTime" key and reject a non-boolean value under drives[i].timing. A test should check that the flag parses and defaults to false, and that a value like 1 is refused. The window test can then use a paced scenario to see the progress bar partway.